The "add a photo" hint that appears when the main window is activated is only a plain tooltip. It floats near the middle of the Add Image button, times out on its own, and can't be inspected from tests. We want a real balloon: a "Tips" title plus the hint text, with its point on the button's middle. It should stay until the user clicks it away and should appear only on the first activation.

ShowBalloonHint currently returns early if spdbtnAddImage_ isn't visible. Otherwise it calls QToolTip::showText at the button's centre in global coordinates, with an HTML string made of the bold escaped STR_HINT title, a line break and the escaped STR_ADD_PIC_HINT, and a 6000 ms timeout. A tooltip has no tail pointing at the button and no object a test can find. It also vanishes on mouse movement or timeout instead of on a click. That is why it doesn't act like the balloon hint the UI is meant to have.

I'll replace the tooltip with a TBalloonHint widget, created with the button as parent and holding the title and text as plain strings, so no HTML escaping is needed, and then Popup() it. The new header replaces the QToolTip include here and is added to the test's includes. Positioning the point, closing and deleting itself on click, and setting the object name "balloonHint" are probably the widget's own job, and I need to check that it does them. Whether the hint shows only once depends on the activation path that calls ShowBalloonHint, which I should also look at. The test activates the window and finds the balloon with title "Tips" and the expected text. It checks the balloon is visible and horizontally near the button's middle. After a click it must be gone, and a second activation must not bring it back.